Each download worker holds the whole image body in memory before it writes anything to disk. A large image, or many workers running at once, makes memory grow with the size of the bodies. Workers should keep a fixed, small amount of memory no matter how large the image is. The existing guarantee must hold: a failed save never leaves a partial file under the image's name. A failure to write to disk should still be reported as a failed save, not as a network error.

At present Fetch creates a TMemoryStream, calls GetInto to read the whole body into it, and only then calls SaveBody. SaveBody writes the buffer to a temporary file in the save folder and renames it onto the target. A local TemporaryPath unlinks the temporary file if the rename never happens. The cause of the memory growth is the in-memory buffer. The temporary-file logic is fine, but it runs too late to help.

My plan is to open the temporary file before the GET and let GetInto stream straight into it through a bounded buffer. Commit then renames the file once the body is complete. This moves the temporary file handling into a separate temporary-file type in the download folder, so the random part name and the unlink-unless-committed behaviour leave this unit. In the header, the TMemoryStream forward declaration and SaveBody go away. The file comment and the meaning of kOutcomeSaveFailed change: that outcome now covers both a write the disk refuses and a failed rename. Because writes now happen during the GET, a disk error can surface as an exception from GetInto. Fetch has to check whether the file failed and report kOutcomeSaveFailed rather than classifying the message as a GET failure. This applies both when the file could not be created and when the stream recorded a failed write. Whether the stream enforces a size bound still needs a look in its own code. A redirect writes its body into the same file, and the final hop's body overwrites it.

Tests should cover five cases. A successful download renames the file and leaves no .part file. An error reply removes the file and logs the GET classification. A short or oversized body leaves no file under the target name. A refused write gives outcome 7. A failure to create the temporary file also gives outcome 7.